When closing a window or the whole program with unsaved changes, the save question names the theater only by its file name ("coast.hdr"). With several windows onto the same file, the user cannot tell which one is being asked about. The question should name the window the way its title does, without the trailing change mark.

Right now maySave passes theaterName(view) to AskSaveChanges. That gives the bare file name, while window titles carry a suffix such as "coast.hdr:2" and a "*" when modified. So two windows on one theater produce the same question, and the user cannot tell which one is meant. I'll take the name from the view's parent widget's windowTitle and chop a trailing '*'. I'll keep theaterName as the fallback for a view with no parent. That reuses the titles updateTitles already computes, instead of rebuilding the numbering logic a second time.

The tests in this file need updating to expect the suffixed names. Cancelling the close of the second window should record "coast.hdr:2". Closing the program should ask, in order, about "first.gwtheater:1" and then "coast.hdr:2". So the tests should pin down both the suffix and that the mark is not part of the question.